The game-start dialog appears wherever the window system happens to put it, not over the chat window it belongs to. Each time it is opened, it should appear centred on the chat window, so it shows up where the player is actually looking.

Right now Tgamestart is a plain QDialog built in Program with no parent. Because it is a top-level window, its position is left to the window manager. Centring it once at construction is not enough, because the chat window can be moved between showings. So I will give the dialog a QPointer<QWidget> to the window it should centre on and override showEvent to reposition it just before it shows. A QPointer means a destroyed chat window leaves a null pointer rather than a dangling one. I skip spontaneous show events, which come from the system (for example on restore), so the player's own placement is not overridden then.

Frame sizes are not reliable before the dialog is shown. So I centre the client geometry on the chat window's frameGeometry centre, then convert back to the frame position using the current offset between pos() and geometry(). Program needs to call setCentredOn(m_chat.get()). A test should check that the dialog's centre matches the chat window's centre after show(), even after the chat window has moved.